Every entry-detail class repeats the same check when CopyAttributes or IsSame receives a detail of the wrong kind: a dynamic_cast followed by a hand-written Raise of an FinPIAppError carrying the method signature. This boilerplate is duplicated across many files. The check and its error reporting should live in one place. Each method should still fail cleanly and return 0 on a mismatch.

Right now FinPIAccidentalMods::CopyAttributes does a dynamic_cast of the FinPIEntryDetail to its own type. On failure it returns whatever Raise produces for an FinPIAppError built from the full method signature and the text "dynamic_cast failed." FinPICustomStem, FinPINoteheadMods, FinPICrossStaff, FinPITuplet, FinPIBeamAlt, FinPISmartShapeAssignSimple and FinPINoteDetail repeat the same pattern, and each includes FinPIException.h only for this purpose. I want a single templated helper, AsOwnKind<T>(other, context). It does the cast and, presumably, reports the error using the context string. Each caller then just returns 0 when it gets null.

The signature strings pass through unchanged, so the reported context should stay the same. One thing I still need to confirm is what Raise returned before, since callers now return 0 explicitly. I also need to check that the helper is reachable through the existing headers once FinPIException.h is dropped. The helper must keep const correctness, because FinPINoteDetail::CopyDetail casts a non-const source. A test should pass a mismatched detail to CopyAttributes and check two things: the call returns 0, and an error naming the method is still raised.